Four road test files (the boss natives, the road pieces, the schedule and the steering) each set up their actor the same way in their fixture. Each builds a pool of the first 100 blocks, empties the object list, takes the actor that lies past the pool and plants it, and each keeps its own differently named actor member. Any change to that setup has to be made four times, and the copies can drift apart. I want the road tests to share one setup and one actor member, with every existing assertion still holding.

Today `RoadBossTest`, `RoadPiecesTest`, `RoadScheduleTest` and `RoadSteerTest` all derive from `GameTest`. In `SetUp` each one repeats the same block: it calls the routine at 0x0086E6 with D0 = 100 and A0 = `k_pool_first` to build the pool, runs 0x0088C2 for the empty object list, takes `vm2_actor(30)` and calls `plant_vm2_actor` on it. The member that holds the result is `boss` in one file, `piece` in another and `actor` in the other two. `RoadSteerTest` also fills every pool block with 0x5A first, so that whatever a spawn leaves behind can be seen.

I will add a `RoadTest` base in a stage 3 road fixture header and have all four fixtures derive from it. It owns a single `Vm2Actor actor` and does the pool, object list and planting in its own `SetUp`. Each fixture then calls `RoadTest::SetUp()` before its own work: clearing `g_seen` and installing the RAM stub in the boss test, resetting the sprite log and the knock counters in the pieces test, and resetting the sprite log in the schedule test. The steer fixture has nothing left of its own, so its `SetUp` override goes. The includes change from `vm2_fixture.h` to the new road fixture header, which presumably pulls in the Vm2 helpers itself. I considered keeping a free helper function that each fixture calls. A base class fits better, because the actor member and the fixed order of setup steps belong together. It also matches how these fixtures already layer on `GameTest`.

Using one member name means `boss.` and `piece.` become `actor.` throughout. That includes `boss_run` and `place_run`, which load A3 to A6 or A5 and A6 from the actor's motion, block, sprite and obj. Comments that say "the boss" or "the piece" move to "the actor" to match. The test names such as `RoadBossTest` and `SpawnMakesTheBossActor` stay as they are, so filters and reports do not change. I need to reread the reworded comments, because a mechanical swap can leave phrasing that no longer reads well.

The 0x5A fill in the steer setup is the part that needs care. It has to keep happening before the pool is built, or the steer tests lose their view of spawn leftovers. The simplest way is for the base to do the fill for every road test. I still need to check that none of the boss, pieces or schedule assertions rely on the pool blocks starting at zero. The schedule test reads spawned objects' script pointers and X words, which a spawn should write itself, but I have not confirmed that. If any of them do rely on zeroed blocks, the fill has to stay limited to the steer fixture, done before the base's pool build.

Order matters in the other fixtures too. The boss fixture's `ram_stub` at 0xFF8000 and the pieces fixture's ROM tables for distance frames and segments are written after the base setup, as before. The pool routines therefore cannot overwrite them, and the actor's block still lies past the 100-block pool.

No assertion values change, so the existing tests are the check. Every expectation on `actor.obj + 62/66/78/80`, `actor.block + 34/38`, `actor.motion + 36/44`, the mark cell holding the low word of `actor.obj`, and the `Seen` records carrying `actor.block` and `actor.obj` should pass exactly as they did with the old per-file actors. If any value moves, the shared setup differs from one of the old copies and has to be fixed, not the expectation.